When a capture file is opened, the main window gives no sign of it. The title stays the bare program name, and the state pane keeps its capture-state text, so nobody can tell whether the view shows a file or a live capture, or which file it is. Starting a run also leaves the views, the measurement pane and the packet table on the old capture until new data comes in. I want the title and the state pane to name the shown file, with the full path in the pane's tip, for whichever view is active. All of this should clear once capturing replaces the file.

Today onConnectionState writes the capture state straight into statePane_: text 10022 while the progress bar runs, 10001 when connected, and it clears the pane on disconnect. The window title is only ever kTitle. Nothing in the frame knows that a document window is showing an opened file. event() handles kMsgConnectionState by calling onConnectionState and nothing else. So when a run starts or stops, the views are not repainted and the panes are not refreshed until the next capture arrives.

The state pane now has two sources, the capture state and the file indicator, and I don't want them overwriting each other. I'll keep the capture-state text in a member, stateText_, and route every write in onConnectionState through setStateText. That setter only stores the text and calls showFileState, which decides what to show. If the active DocumentWindow reports a non-empty shownFile(), showFileState puts the file name in front of kTitle and shows the language text for a new key, kShowingFileText. It falls back to "File" when the key yields nothing, or when language_ is null. The pane's tooltip gets the native-separator path. With no file shown, the title goes back to kTitle, the pane shows stateText_ again, and the tooltip is cleared. This way a run stop that leaves the file visible can't hide the indicator, and clearing the file restores the remembered state text without asking the engine for it again.

DocumentWindow owns the knowledge of what is shown. It sets shownFile_ when a capture is handed over and emits shownFileChanged. updateShownFile() clears the file once the displayed samples no longer belong to it. In the frame I connect shownFileChanged to showFileState, but only when the sender is the active document. I also call showFileState from onSubWindowActivated, so switching windows swaps the title. While I'm wiring newDocument I'll also connect viewOptionsChanged to refreshChecks. The grid, mark and trigger checks can now change from a loaded workspace, and the menu should follow for the active window.

For run start and stop I add followRunState, called after onConnectionState in event(). For every DocumentWindow in the MDI area it updates the viewport and emits measurementTick so the measurement pane and packet table refresh now. It then calls updateShownFile so a cleared capture drops the file name. Finally it calls showFileState. I loop over all sub-windows, not just the active one, because inactive views would otherwise keep stale content too.

Edge cases to watch: the capture-state branches run before any file logic, and the progress branch returns early, but it still goes through setStateText, so the stored state stays current. An empty stateText_ after disconnect must not wipe the file indicator, and it won't, since showFileState checks the file first. A document that isn't active must not touch the title. The include list needs QDir and QFileInfo, and the header needs the three new declarations and stateText_.

A test should open a file and check that the title reads "<name> - <kTitle>" and that the pane tip holds the path. Then it should start a run and check that the title reverts and the state text returns. It should also switch between two documents, one showing a file and one not, and confirm the title follows the active one. Finally, with a file shown, it should confirm that a disconnect doesn't blank the file indicator.